The table and XY-recorder instruments cannot be placed from the palette today, because their classes are not registered and sit in no palette library. They belong in Schreiber.bib with the other recorders. Tables should also be able to hand their rows to other programs as files that the desktop opens.

Today the instrument registration covers the scope, the analyser and the Yt recorder with their front-panel element classes. TBTTabelle/TTabelle and TBTXY/TFPXY are left out. So the palette never offers a table or an XY recorder. I register each block class with RegisterClass and its front-panel element with RegisterElementClass, following the existing pairs. I also add both block names to the exact-match rule table as TBTTABELLE and TBTXY, mapped to Schreiber.bib. An exact rule is better than relying on the part-word rules, since a substring match could probably send these names into another library. This is the same reason the neighbouring TBTSTR and HOTKEY entries are listed exactly.

Tables open files through a hook that TProgram::Create sets to QDesktopServices::openUrl on a local file URL. The destructor clears the hook, as it already does for PropertyDialogHook. The palette test pins down that TBTTabelle and TBTXY both resolve to Schreiber.bib. The existing check that every registered class lands in exactly one library then covers the new classes.